The session carries two separate hooks into the window: a bare strip-drawing function pointer and a nullable display pointer. One of them can be left unset, as one test already does. We want a single required window display that also draws a finished cycle's strip.

Today Session holds `void (*drawStrip)(Session &)` and `MeasurementDisplay *display`, and both default to nullptr. evaluateCycle and showIdealDial dereference `*session.display` and call `session.drawStrip(session)` without a check. One discovery test builds a Session without either, so it quietly depends on those paths never running. Both hooks exist for the same reason, which the comment already says: what the measuring shows belongs to the window. So the strip belongs on MeasurementDisplay as one more operation, `showCycleStrip`. WindowMeasurementDisplay implements it by calling drawStrip. Session then holds `MeasurementDisplay &display` with no default. A reference makes a session without a display fail to compile. That is better than a null check at each call.

Every aggregate initializer has to lose the drawStrip argument and pass the display itself, not its address. This covers runProgram, the fakes, the Qt session, the demo tests and the bench. Code that overrode the hook now subclasses the display. The bench notes evaluations before drawing. The figures-only test makes showCycleStrip do nothing. Because Session now holds a reference, that test can no longer reassign it. It probably needs its own static Session built around that display. Tests should pin down that evaluateCycle draws exactly one strip per evaluated cycle. They should also check that the ideal-dial demo draws and repaints its strips.